The Vulkan backend class keeps the dynamic-rendering pass state loose among its own members. That covers the wanted and open attachments, the bound colour and depth targets, the multisample flag, the record of what was last bound (pipeline, pushed descriptors, viewport and scissor, blend constants, stencil reference, topology), and the helpers that keep that record in step. It is hard to follow which member goes stale when, and it cannot be tested in isolation. I want this pass and bound-state bookkeeping to be its own part of the backend, owned alongside the device, swap chain and caches. The backend's draw behaviour must stay exactly as it is.

Right now the backend header declares the whole pass mechanism inline. There are four image pointers (want_colour, want_depth, open_colour, open_depth), a rendering flag, bound_colour and bound_depth, bound_multisampled, bound_pipeline, pushed_valid with pushed_bindings, viewport_valid with viewport_set and scissor_set, blend_valid with blend_set, stencil_set, and topology with its kNoTopology sentinel. Beside them sit WantOnly, ForgetBoundTargets, ForgetBoundState, PushRaw, ScaleTarget, MarkBoundDrawn and SetTopology. These are spread over several sections of the private part. The Bindings struct, which describes the one pushed descriptor set, is nested in the backend, so nothing else can name it.

The problem is cohesion. These members form one small state machine. A pass is wanted, opened, and ended. A new command buffer makes the "already set" record stale. A target that is going away must be unbound. Each of these invariants is currently kept by hand wherever the backend touches the members. PushBindings, for example, compares against pushed_bindings byte for byte and sets pushed_valid itself. Moving the state into its own class, VulkanPassState, gives those invariants a single owner and a narrow interface. That interface has Begin for a new buffer, ForgetPass at frame start, and Release at teardown. It has WantOnly, BeginRendering and EndRendering, BindTargets and ForgetIfBound, and Pushed and Push for descriptors.

I considered only grouping the members into a plain struct inside the backend. That would tidy the header but keep the logic in the backend, so the invariants would still be enforced at every call site. Another option is to give the class the whole EnsureRendering. I don't do that, because EnsureRendering also moves images into attachment layouts, and that needs barrier and layout tracking the backend owns. So EnsureRendering and the two SetViewportScissor overloads stay on the backend. The class's BeginRendering assumes the caller has already done the layout transitions after ending the open pass. That split keeps the class free of the image-layout machinery. Bindings moves to namespace scope next to the class so both can use it, and SameBytes moves with the comparison. The backend then holds a single `VulkanPassState pass` member.

A few edge cases need care. BindTargets must return early when colour, depth and multisample are all unchanged. Otherwise it would re-want the same images and could reopen a pass needlessly. The render area has to be the intersection of both attachments' sizes, so a colour-only pass and a depth-only pass each use their own size. Stencil is attached only when the depth image's aspect has the stencil bit. EndRendering must do nothing when no pass is open. Release has to drop the images and the bound targets so nothing outlives the device.

Every site that read or wrote the old members needs updating. The draw-state file's PushBindings becomes pass.Pushed and pass.Push, and SetViewportScissor calls pass.ScaleTarget. The same goes for frame start, command-buffer begin, target eviction (ForgetIfBound), teardown, and wherever topology and blend were compared. The class also needs Attach with the pipeline layout and placeholder view and sampler before its first push. The header comment listing the backend's parts should name the pass state, and the PushBindings comment should stop mentioning PushRaw.

For tests, the class can now be driven on its own. I want to check the following. Begin clears the record, so an identical Push after it is not skipped. Pushed is true only after a byte-equal Push. BindTargets with unchanged arguments leaves the wanted images alone. OpenAsWanted turns false after WantOnly changes an image. ForgetIfBound clears the bound targets only for the matching target. ScaleTarget prefers colour over depth. Existing backend tests that go through VulkanBackendProbe probably need to reach these fields through `pass` now.